The editor test harness opens action editors through its own request-building shortcut, including a PC flag that only one call-editor scenario uses. That scenario bypasses the path the rule list really takes. The PC call case should be exercised through the real launch path, and the harness should stay lean.

Today the `Open` helper builds an `ActionEditorRequest` field by field from type, rule, action and an optional `pc` flag. It passes the request to `PrepareActionEditor`, checks the base editor, then casts and checks again. The only caller passing `pc = true` is the call-for-a-PC scenario. That scenario opens `Frmcall` directly, so it never confirms that the registration and launcher deliver a PC call the same way. I move that check into the rule-list registration test instead. That test launches with a request for rule 90, new action, `ActCall` and PC set. Its modal driver then asserts that the dialog is a `Frmcall`, that `chkpc` is checked and disabled, and that `txt_ip` has focus, and then types the port and phone texts and confirms.

With no caller needing `pc`, I drop the parameter and always pass `false`. I build the request in one brace initializer in the field order rule, action, type, PC. I cast straight to `T*` and keep a single non-null check. That check still fails if no editor is prepared or if the editor has the wrong type.